The constrained orderings, CAMD and CCOLAMD, treat the caller's constraint sets apart from the other index arrays. Each set names one node (column), and the libraries use the sets to index their work arrays, so every set must lie in 0 .. n-1 and there must be one per node. Both modules should refuse a wrong length or an out-of-range set the same way, before any library code runs. The conversion of the sets should follow the same rules as the other index arrays, with each module keeping its own error texts.

Today the shared constraint header does two things. It provides the shortcut ordering, which sorts the nodes stably by set, and it provides convert_constraints. That function looks up `np`, calls `np.<how>(constraints, dtype=itype)`, adds `order=` when one is given, and turns a TypeError into "Constraints must be an array of integers." with the original error kept as its context. After that it copies a read-only result, because the kernels take writable arrays. Everything else about the sets is left to the modules: checking the length against n, checking the range, and finding the argument in the parameter list. Those checks are probably written twice, and maybe not in the same way.

Other index arrays already go through a common conversion, convert_index_values. It takes the index type, a use_int32 switch, the numpy function and order, the module's TypeError text and a check callback. The constraint conversion repeats part of that logic by hand and has no hook for checks on the values. I plan to rebuild convert_constraints on top of convert_index_values. The new version passes along itype, use_int32, how and order, keeps the same "Constraints must be an array of integers." text, and takes a `check` from the module. Only the read-only copy and the fallthrough for non-arrays stay here, since they are specific to constraints. Keeping two conversion paths would let them drift on dtype handling and error context, which is exactly the kind of mismatch I want to remove.

Next I want small helpers that both modules can call. constraint_count_ok accepts None, meaning no constraints, or a length equal to n. Anything else raises ValueError "Constraints must have the same length as the matrix size." first_set_out_of_range returns the first node whose set is below 0 or at least n, or -1 if there is none. It returns an index rather than raising, because CAMD and CCOLAMD each describe the fault in their own words. Comparing against int64_t n also covers int32 sets without any narrowing. constraints_argument uses a `requires` test on P::constraints to pick the constraints argument out of a parameter struct, and returns Py_None for lists without one. That lets the shared AMD/CAMD and COLAMD/CCOLAMD bodies handle AMD and COLAMD without special cases. The parameter structs live in each module's source with internal linkage, as the shared headers now say.

There are edge cases to watch. When there are no constraints, both checks must pass: is_none() passes the count check, and a size of 0 makes the range loop return -1. With n equal to 0 and an empty array, the count check passes. A negative set has to be caught even though the comparison with n is signed, which it is, since both checks are written out explicitly. Read-only inputs must still be copied after the check runs, not refused.

The callers have to change as well. Every call to convert_constraints now passes use_int32, an explicit order (possibly nullptr) and a check, because the default argument for order goes away. The CAMD and CCOLAMD modules need their own check lambdas, built from first_set_out_of_range, to raise their own messages. The shared bodies can get the argument through constraints_argument. Work the callers used to do themselves, such as kernel None checks that now move to the caller in check_pattern, also needs a look so nothing is checked twice or missed.

Tests should cover several cases. A constraints array that is one element too short or too long should raise the length ValueError. A set of -1 or of n should be refused by each module with its own text. Sets at the limits, 0 and n-1, should be accepted. A non-integer input should still raise the TypeError with the conversion error kept as context. A read-only constraints array should be accepted and left unchanged. Passing None in place of constraints should give the same result as calling the unconstrained ordering, in both int32 and int64 variants.